The IdsRenderer test FewCellTrianglesMatchThePlainRasterisation probably trips a compiler warning in its range-for loop over cell sizes and aspects, which breaks builds that treat warnings as errors. It should compile cleanly without changing what the test checks.

The loop in FewCellTrianglesMatchThePlainRasterisation walks a braced initializer list of std::pair<float, float> with a structured binding declared as const auto. That copies each pair into a hidden object before binding size and aspect. Some compilers, clang in particular with its range-loop diagnostics, probably flag this as a needless copy from a const element. Under warnings-as-errors that stops the test file from compiling, even though the copy is harmless.

I bind by const reference instead, so size and aspect refer straight into the initializer list elements. The list lives for the whole loop, so the reference stays valid. The values are only read when building the pixelGrid, so behaviour does not change. I prefer this to silencing the warning with a pragma or build flag, because it keeps the diagnostic useful elsewhere. No test change is needed. The point is only that this file builds cleanly with the stricter warning set, and other similar loops in the project may still need a look.